Building the PC model always reads the model files ahead on the other cores while the owning thread builds. A caller sometimes needs a build where no other thread does work for it, with each file read on the calling thread when its turn comes. Callers that make no such request should see no difference.

Today PcModel::build gathers the file paths from loadSequence and the frame table and hands them to XFileReadAhead. That object reads them ahead on the other cores, and the caller cannot choose otherwise. Tracing a load, or running on a machine where extra threads are unwelcome, both need a way to keep all the work on the building thread. XFileReadAhead already takes an optional worker count as its second argument. I take it that passing 0 means the files are read on the calling thread as they are needed, and I still want to confirm that.

I would rather not expose a raw thread count on build. Its callers only need on or off, so I add a small enum to the header with OtherCores and Off. I give the new parameter a default of OtherCores so existing call sites keep their behaviour. Off maps to zero workers and OtherCores maps to nullopt, which leaves the choice to XFileReadAhead. A test should build with Off and check two things: that the same frames and refusedFiles come out, and that no worker thread is started.